The demo walks through navigation, the journal, contents and recording, but it never shows a form. Fields now have automation classes: NorvCalendar, NorvCalculator and NorvCurrency join the text, picklist and checkbox classes. Even so, nothing in the tour shows a user reading an applet's fields or driving the date, number and currency popups. The recording section also shows only a field that cannot be named. The demo should read every field of the Opportunity Form Applet, drive its popups as a user would, and record the popup events, so readers can see what the service now offers a tool.

The demo is a fixed sequence: Journal, Contents, BelowTheApplication, Unload, Recording. Each step either calls Show with the outcome of a Submit on a descriptor or plays host events into a sink. The recording section still says that applets and fields have no automation classes. With classes for calendars, calculators and currency fields now registered in the class table, that is no longer the whole picture. The opportunity form in the sample client is the natural place to show it.

I am adding a Form step between BelowTheApplication and Unload. It first goes to the Opportunities Screen through NorvPageTabs GotoScreen, because the form's descriptors only resolve once that screen is current. It then loops over every field of the Opportunity Form Applet by descriptor and prints its UIName and value. Different kinds of field expose their value under different properties, so I try Text, then ActiveItem, then CheckState, and stop at the first that returns code 0. This is simpler than keeping a table from class to property. A field that answers none of the three just prints whatever the last outcome held, and I accept that.

For the popups I use a small table of steps: field path, method, JSON arguments and an optional note. Show prints the call with the arguments dumped only when they are not null. Plain code would repeat the descriptor building twenty-one times, so the table reads better. The steps cover the points worth seeing. Opening the calendar and checking IsOpen. SetDay, NextMonth, and ProcessKey with RightArrow, which I note is sent as key code 39. Meeting Time's calendar type, which comes from the client's utcdatetime, and selecting a time zone on it. ClickKeys on the calculator, including "8%": the client has no % key, so the clicks stop there. The currency popup's sub-fields, reached as children of NorvCurrency[Revenue], which the client writes back on close. A SetText on a read-only field shows the error path. Several steps read Text afterwards so the effect can be seen. To describe the values I need TrxDescribeVariant, so I include model/nvtrxvalues.h.

The recording section gets a matching part. It plays the Opportunities tab click, a SELECTDAY and two ARROW_KEY events on Close Date, a calculator key, a SETVALUE on the Revenue/Currency Code sub-field, and a CLOSEPOPUP on Revenue. Codes 40 and 41 are deliberate. 40 is the down arrow. 41 is not an arrow, and the service cannot name it, so it records nothing rather than a call that cannot be played back. I print a line saying so, and point to samples/form-actions.jsonl for the full set of events a form records.

There are edge cases. Descriptor parsing failures should surface through the existing Descriptor helper, not be swallowed. GetRepositoryName takes an array argument, so the JSON for that step has to be built with TrxJson::array. The currency sub-field paths depend on the client naming the sub-controls Currency Code, Amount and Exchange Date.

The demo's output is its test. It should show each field with the right class and value, the calendar reporting open, and the date changing after SetDay and NextMonth. It should show the calculator accepting "C75" and stopping at "%", the currency text reflecting EUR and 310000 after close, and an error for the read-only field. The recording should hold calls for every event except the key code 41.